When an episode is paused and I move it with the player page's jump buttons or slider, the move is lost if I resume from the strip, the desktop panel or after a call ends: playback goes back to the position saved at the pause. Resuming should continue from where I moved it, whichever control plays it.

The episode player's play() seeks to the saved position unless didScrub is set. The comments say only the page's time slider sets that flag. The page's seekToTime moves the player directly, so a jump made while paused probably never sets didScrub. Only a resume from the page would keep the move, and even that is unclear. I will give the episode player its own seek(double seconds). When nothing is playing, the seek sets didScrub, so the next play() continues from the new place whoever calls it. The pause or stop that follows saves that place. I prefer this to making every caller set the flag by hand, because the rule then sits in one place. seek does nothing without a player or for a time that is not a finite number, and the player itself keeps the time within the episode. stop() clears didScrub, because the place it kept is saved along with the player.

The page's seekToTime has to call the new seek, and its comment should say it moves the episode. The page header also needs the times to follow the player's announced state, so the update timer runs however playback resumes. Tests should pin down three things. First, pause, seek, then play from a control other than the page resumes at the sought time. Second, a seek with NaN or infinity changes nothing, and a seek with no player changes nothing. Third, after a paused seek followed by stop(), the next play starts from the position that was saved.